Across the extension, the step that turns a Python object into its str() text is spelled out by hand in many places, and it is done a few different ways. Some spots write py::str(x).cast<std::string>() inline, others call local helpers such as text_of or to_text. The HTTP error and timeout messages, the max_pages error and the query templates all build text like this. We want one shared way to do it, used everywhere, so that message text stays the same and later fixes are made in one place.

In this file, the text for error messages is built inline with py::str(value).cast<std::string>(). This happens in check_status for the HTTP reason, in read_body for both ReadTimeout messages that quote limit, and in checked_page_count for the pages and max_pages numbers. Other modules repeat the same pattern. One header even has its own inline text_of, and the code that reads stock names and resets rows calls to_text. Nothing is broken. The trouble is that one operation has several spellings, which makes it easy for them to drift apart.

The glue layer already exports helpers such as truthy and print, so I'll put text_of in glue/pyutil.hpp and use it from there. The local inline text_of becomes using glue::text_of, so files that call the unqualified name keep compiling without edits. Here I include the header and call glue::text_of. I could have kept the per-module helpers, but that keeps the duplication I want to remove. The to_text call sites need moving too, and whether to_text is still used anywhere after that needs a look.

The behaviour must stay exactly the same: text_of has to be str() followed by a UTF-8 cast, and it must raise whatever str() raises. The reason check still uses py::len(py::str(reason)) > 0, so an empty reason adds no text, as before. A test should check the full messages: "HTTP <status> <reason> from <url>", the ReadTimeout text "no complete reply from <url> within <limit> s", and the max_pages ValueError with both numbers. Non-ASCII text, such as the Chinese output in print_matches, should come through unchanged.